Parsing a long order-by list, a long sort list or many tags makes a realloc call for every single element. That makes the cost quadratic as lists grow. These tables should grow with far fewer reallocations, and behave the same when memory runs out.

Today grow_key_tbl, assign_order_by, assign_sort and assign_tag each call realloc with exactly count + 1 elements before appending one element. Each call may copy the whole table, so a list with many entries costs about n² copies. I want one shared helper in the header, a template taking the table pointer and the current count. It reallocates only when the count is zero or a power of two, doubling to 2 * count slots, or to 1 slot at zero. Otherwise the last doubling has already left room. This works only because every caller grows its table one element at a time from count zero.

I'm not tracking a separate capacity field, because that would change the structs and every owner. The cost is that a table grown any other way would break the rule, so the header comment has to say this. On failure, realloc leaves the old block alone and I leave *table unchanged, as the callers do now. I still need to check that nothing reads the spare slots or assumes the allocation size equals the count. A test should append past several powers of two, for example to 1, 2, 3, 4, 5 and 9 elements, and check the contents survive.